The client core state object exposes every accessor directly on itself: lifecycle setters, session metrics, route generations, probing state, bypass ranges, and watch counters all sit side by side on one flat surface. The watch-counter bump helper also lives as a static on the class. That makes it hard to see which part of the state a caller touches, and hard to reason about ownership. The state should be reorganised into named areas (control, sessions, routes, probing, packet path, and so on). The watch-stream tests then need to follow that shape so they keep compiling and keep checking the same behaviour.

Today the watch-stream tests reach straight into ClientCoreState for everything. They call state->configure, set_preparing, set_terminal_error, set_target_process_id, mark_control_plane_connected, publish_lifecycle and lifecycle_generation on the object itself. They do the same for active_route, packet_metrics, active_route_quality, last_ended_traffic_session, bypass_ranges, chaos_config, bump_routing_generation, valve_sdr_route_generation and discovered_nodes. To bump a counter they call the static ClientCoreState::bump_watch_counter. All of that flat surface is going away. The service now reads through grouped accessors such as state.control().snapshot_control() and state.sessions().packet_metrics(). Its counter_stream helper takes a state::CounterWatch instead of ClientCoreState::CounterWatch. So this test file must be moved onto the grouped API or it stops building.

The mapping follows what the service and the core-state tests now use. Lifecycle and control-plane operations go under control(): configure, set_preparing, set_terminal_error, set_target_capture_applied, mark_control_plane_connected, set_target_process_id, publish_lifecycle and lifecycle_generation. The traffic-session views go under sessions(): active_route, packet_metrics, active_route_quality, last_ended_traffic_session and active_route_quality_generation. Routing-generation bumps, chaos config and discovered nodes with their generation go under probing(). bypass_ranges goes under packet_path(), and valve_sdr_route_generation goes under routes(). I keep each call's arguments exactly as they are, because the point is to move calls, not to change behaviour.

The counter bump is the one place where the shape really changes. It is no longer a static member of the class. It is a free function in the state namespace, state::bump_watch_counter, declared alongside the watch channel types. I include state/watch_channel.hpp directly rather than count on client_core_state.hpp pulling it in. The other test files that now bump counters or name the channel types do the same, so I follow them. I could have kept a static forwarding shim on ClientCoreState to avoid touching tests. But that would leave two ways to do one thing, and the core-state tests have already dropped the old test-access helper in favour of the grouped API. Going the whole way keeps every caller consistent.

A few spots need care. KvCountsCountDistinctBypassPrefixesAndChaosEntries writes two different groups, the bypass trie through packet_path() and chaos through probing(). It then bumps the routing generation through probing(), since that is the counter the kv-counts stream subscribes to. If I bumped some other generation, the test would hang waiting on next(). DroppingAStreamReleasesItsSubscription binds a reference to the lifecycle channel. That must now be control().lifecycle_generation(), the same channel the service subscribes to, or the receiver counts would not line up. The discovered-nodes and route-quality tests need the free bump on the exact generation the service watches.

Some lines grow long with the extra accessor hop, so I rewrap one EXPECT_EQ call where it reads better. Nothing else about their assertions changes.

The tests should still pin down what they did before. Every stream answers once at open and then waits. Several publications before a read collapse into one item carrying the newest value, 13 after three target-process-id sets. An unchanged publication still yields an equal item. Lifecycle items carry the stored error, and control-plane status items carry the label, including an empty label. Kv counts report 2 distinct bypass prefixes, one of them inserted twice, plus 3 chaos entries. Valve SDR readiness reports 5. Shutdown ends a stream even with a change pending, and dropping streams releases their subscriptions. None of those expectations change, and that is what shows the reorganisation kept behaviour intact.